At the moment the effects always work in a fixed preview-sized frame. The camera is always asked for one fixed output size, and the recording size cannot be chosen. Users want to pick a recording size in the camera chooser, and they want that choice remembered. The effects should then be drawn in a studio frame that fits that size, and face-following should work at that size too. Changing the size while idle should move the existing effects over without losing their placement.

Today CreateEffectEngine builds the EffectEngine at FramePipeline::kPreviewWidth by kPreviewHeight. It builds the FaceTracker inline at the same fixed size and resets it when the tracker is not Available. It then assigns the two raw pointers straight into framePipeline.effectEngine and framePipeline.faceTracker. The sizes are compile-time constants, and the pipeline's members are poked directly. The pipeline now holds a RoadConfig instead, and it can be re-allocated.

I will read the road from framePipeline.Road() and size the engine to road.studio. I will hand the engine and tracker over through Reconfigure. Reconfigure swaps the pointers under the pipeline's pass lock and re-allocates only if the road differs, so the worker never sees a half-set pair. ChangeRoad has to build a fresh tracker at the new studio size, so I will pull tracker creation out into MakeFaceTracker(cv::Size). It returns nullptr when no cascade is found or the tracker is not available, which keeps the old "effects stay where their files put them" fallback. ChangeRoad only rebuilds the tracker if one already existed, and that helper keeps the two paths consistent.

Edge cases to keep in mind: a missing cascade must still give a null tracker and no crash. Mouse input now has to be mapped from preview coordinates to studio pixels, which is handled with the mirrored-preview fix in the mouse-routing code. A test should check two things. First, the engine's size matches road.studio for a non-classic road. Second, after Reconfigure the pipeline refers to the new engine and tracker, and a null tracker is accepted.